The finder bench does not measure what the reader actually does. plate-read --find-plates straightens found plates from the fitted picture and lets frame-run plates give way only where a straightened plate was read. The bench instead rebuilds that pipeline by hand, straightens from the photo's own pixels by default, and reports merges the reader never uses. Its numbers can therefore drift from the shipped behaviour. The bench should score exactly the reader's --find-plates path by default. Straightening from the photo's full pixels should remain available as an opt-in comparison, with the output saying which source was used.

The bench currently does the finder's work piece by piece. It calls find_plates on the frame, builds a PlateSheet from either the photo or, with --from-frame, the fitted picture, and runs the sheet engine. It then maps each reading back through sheet.to_source. On top of that it builds three merges: finder alone, finder plus frame plates off any found shape, and finder plus frame plates off any read quad's bounding box. read_found_plates already does the same find, straighten and run, and lies_on_found_plate is how the reader decides which frame-run plates give way. Because the bench duplicates that logic, a change to the reader's path would not show up here. The bench's default source, the photo, is also not the reader's default.

I will make the bench call read_found_plates directly, so the measurement is the reader's code. That call needs a way to take the photo instead of the fitted picture. I will give read_found_plates an optional pointer to a finer decoded picture: null means it straightens from fitted_picture as before, and otherwise it uses the given picture. I will bundle the finder and layout settings into one FoundPlateSettings so callers pass one thing. The other signature I considered was a boolean "from photo", but the function has no photo to read from unless one is passed. A pointer also keeps the default call unchanged for the reader, since null takes the fitted path. In the implementation, the fitted picture is only built when no finer one is given, so the photo path does not pay for it.

In the bench, --from-frame becomes --from-photo, which inverts the default to match the reader. The modes reduce to four: whole frame, --small-plates, straightened alone, and --find-plates. The last takes every straightened reading plus each frame plate for which lies_on_found_plate is false. The off-read test changes in the process. It used to compare a frame plate's source centre against a padded bounding box of the read quad in picture pixels. Now it compares the plate's frame box against the found plate's frame box, as the reader does. For the report I wrap the single frame plate in frame_reports and take front(); I should check that frame_reports always yields one entry per plate it is given.

Some diagnostics go away because the sheet is no longer visible to the bench. These are the count of located plates, shapes found per photo, the "located / not located" note in --list, and the split of finder time into find, straighten and run. Timing becomes one finder_s figure covering all three, added to the frame time for both finder modes. The summary line instead states the sheet width and whether plates were straightened from the photo or the fitted picture. The --pictures output still writes the fitted frame and the sheet, since the sheet plane is passed in and filled.

Edge cases follow from the reader's code. If no plates are found, read_found_plates returns empty, finder alone scores nothing, and --find-plates equals the default frame run. Plates whose frame falls outside every slot are left out by read_found_plates itself, so the bench no longer needs its own to_source check. The finer picture is the full decoded one here, which the header says is allowed at any size up to full.

A test should pin down two things. First, read_found_plates with a null finer gives the same readings and quads as before the parameter existed. Second, with the photo passed, the returned quads still land in source coordinates on the right plates. For the merge, a frame plate whose centre sits inside a read found plate's frame box must be dropped, and one just outside must be kept.